Parsing JSON can read past the end of the buffer the parser works on. The in-place reader scans strings sixteen bytes at a time, and its last load near the end of the text can run beyond the copied bytes. Every read should stay inside memory the parser owns, whatever the document's length.

Parse copies the text into a std::string and hands copy.data() to rapidjson's InsituStringStream with kParseInsituFlag, so strings are unescaped where they lie. The reader does its string scanning in sixteen-byte aligned loads. When the text ends partway through such a block, the final load reaches up to fifteen bytes past the end of the text. A plain copy only guarantees its own bytes plus the terminating NUL, so that tail is memory the string does not own.

I pad the copy instead of turning off the vectorised scan or the in-place mode, because the in-place, sixteen-bytes-at-a-time path is the whole point here: a printed document can be one string of megabytes. I reserve text.size() plus the load size, append the text, then append sixteen NUL bytes, so the last load always falls inside the buffer. The first NUL still ends the input, since the reader stops there, which probably leaves parse results unchanged. I also extend the comment to explain the padding. A test should parse documents of several lengths modulo sixteen, ending inside a long string, under a memory checker.